Date entry in the editors' dialogs needs to behave like the time entry already does: a masked dd/mm/yyyy field where the keyboard cannot produce an impossible day or month digit. The value must move cleanly between the field and the stored date in both directions. A date that looks well formed but does not exist, such as 31 February, must come back as invalid rather than being silently adjusted.

The existing MaskedTimeField test drives a time field through key clicks and SetTime and checks that keys go through the mask, so I want the same kind of check for dates. I build the date field, load 5 March 2026 into it with ExchangeDate in the "to control" direction, and expect "05/03/2026": leading zeros, day first, slashes fixed. With the cursor at position 0 I type "3211322027". The 2 after a leading 3 in the day and the 3 after a leading 1 in the month must be refused, so the text ends as "31/12/2027". Reading back with ExchangeDate in the other direction must give 31 December 2027.

The per-digit limits cannot know the month length, so the mask alone cannot stop "31/02/2027". Typing "02" at position 3, where the month starts, has to be accepted textually. The check belongs in the read-back: the member has to come out invalid and not clamped to 28 February, because callers probably rely on isValid() to reject the entry. The field and the exchange helper need their own header, which the test includes. Separately, the holiday list sizes its columns from the viewport's own resize events, caught through an event filter, rather than from the page's resize.